A modal skin window only re-enables its owner when a WM_CLOSE is posted to it and passes through its own message loop. If it is closed another way, such as a WM_CLOSE sent from another process, the owner is still disabled when the box is destroyed. Windows then hands activation to some other application. Every way of closing should re-enable the owner first, and a window that refuses to close should keep its owner disabled. The main frame also needs a way to find the modal box open over it, so it can close that box before it closes itself.

Today ShowModal spots the WM_CLOSE only when it comes out of GetMessage. At that point it records the wParam as the result, enables the owner and focuses it. A sent WM_CLOSE never passes through that loop, so the result stays 0 and the owner stays disabled until the loop ends. By then the window is already gone. The same check also enables the owner even if the window then declines to close. I'll move the work into WindowProc, which sees posted and sent messages alike. It has to locate the loop state from the HWND, so each ShowModal keeps a record on its stack with the window, owner, result and a link to the enclosing loop. These records form a thread-wide chain, innermost first. On WM_CLOSE the handler stores the result, enables the owner and calls HandleMessage. If the window still exists and is still listed, it disables the owner again.

Unlinking has to search the chain rather than just pop the head. A loop that WM_QUIT ends may still have inner loops listed above it. ModalWindowOver walks the same chain and skips dead windows, so the main frame's close handler can find a box over it. A test should enable the owner each way (system close, a sent WM_CLOSE, the cancel button) and check that the box still exists when the owner gets WM_ENABLE.